The burst benchmark cannot yet be run under the conditions that the every-query benchmark already supports. The burst run cannot take --user NAME or --rmem-max BYTES. Its receivers always run as the invoking user. Its header line leaves out the rmem_max limit, the receivers' user and the load average. As a result, burst and every-query results cannot be compared on equal terms. The burst mode should accept both options, apply them to its receivers, and report them in its header line. Asking for --user without root should fail with a clear message.

Today the every-query mode keeps a private RmemMax class, a loadAverage helper and inline getpwnam handling in its own file. It uses them to set net.core.rmem_max for the length of the run, to run the tool as another user through s.toolAs, and to print both in its header. The burst mode has none of this. Its measure() starts the receiver Child with only s.toolNs, so --user could not take effect there even if it were parsed. To give both modes the same behaviour, I am moving these pieces into the shared file next to Network and declaring them in the shared header. I am not copying them, because two copies would drift.

I am making the RmemMax class remember the value it was asked for, so that ok() covers both "nothing asked" and "asked and in place". text() will build the header fragment that every-query currently builds inline, including the "restored after" note. chooseUser fills s.toolAs from s.options.user and puts a readable description into said. If the user is unknown, it returns false with "no user NAME". I am adding one new check: a non-root caller who passes --user gets "--user needs root", because switching uid would fail later in a less clear way. With no --user, said reads "root" or "uid N", so the header no longer claims root when the caller is not root.

Other things have to change with this. Every-query calls the shared helpers and drops its includes of pwd.h and fstream. Burst calls chooseUser and RmemMax before it builds Network, passes s.toolAs to its receiver Child, and gains the two options in its usage text and header comment. Options parsing probably needs a look so that burst accepts them. A test should check that the old rmem_max value is restored on exit, that a non-root --user is refused with exit 2, and that ok() is true when no value is asked for.